Rotating a deal, or switching two seats' hands over a range of boards, moves the hands on boards that already hold an auction or a play. That auction and play were made with the old hands, so they no longer fit the deal. The user is never warned first. Before such a change, the user should be asked how many boards would lose their auction or play. Answering No should leave every board untouched. Boards with neither should change without any question.

Today RotateThisDeal takes the current board from GetBoardData. If boardplayedid is 0 it returns; otherwise it moves the hands clockwise and resets the double-dummy data. SwitchHands swaps two seats across fromDeal..toDeal in one batch. Neither one asks the user anything, and neither reports whether it did anything. The Dealer and copy/renumber commands already ask "how many boards lose their auction" by formatting a count into a question for UserPort::AskYesNo. Those two do the check inline, each with nearly the same code. I'll pull that into a small helper that counts the boards holding an auction (through ReadBoardDealers and HasAuction) and another that asks only when the count is nonzero. I'll then have ChangeDealer and AgreeToCopyAndRenumber use the helpers too, so the question text and the zero case stay the same everywhere.

Both commands get a UserPort parameter, use the sb_pd_handsdeleteauctions text, and return bool so the caller knows whether anything moved. The header comments and every caller need updating. For the rotation, the question covers the list position GetIndex()+1. After the question I reload the board with ReloadBoard, so the rotation works on the stored record. I also guard against that returning null. Tests should check several things. A rotation asks on the first turn only, since the auction is gone after that. A swap asks with the number of boards in reach that hold an auction. No leaves every board as it was. A board with no auction, like board 3, is never asked about.